When the program is installed, it looks for its pictures and other resources beside the executable, where there are none. It should also find them in the installed share location, and a build-tree executable run in place must keep working.

Right now ResolveProgramFolder reads /proc/self/exe, takes the folder and makes sure it ends in a slash, and returns that folder. Resource lookups then presumably build paths from it. That works for a build tree, where gfx sits next to the binary. In an installed layout, though, the binary lives in a bin directory and the data goes to ../share/tallyglass/, so nothing is found.

I'll keep the executable-folder logic as it is and pass its result through a small helper. The helper prefers executableFolder + "../share/tallyglass/" when that tree has a gfx directory, and otherwise returns the executable folder unchanged. Checking only that share/tallyglass exists would be too loose: a half-installed or stray folder would hide a working build tree. Keying on gfx avoids that. I normalize the path lexically so callers get no "../" in it, and the result keeps its trailing slash. I pass an error_code so a permission problem falls back instead of throwing. Tests should pin three cases: a build folder with no share tree, a share tree without gfx, and a full installed layout whose result is normalized and ends in '/'.